The sigma (summation) form shows the computed sum in its answer field, but nothing records the worked problem or its answer in board notation. The other calculator forms are gaining that. The sum form should also report the problem it was given and the result it produced, so it behaves like the rest.

Right now TSigmaForm::CalcButtonClick reads the lower and upper limits and the coefficient polynomial, and stops on bad fields. It warns through SumLimitsWarning, and if SumOf is accepted it writes SumText into EditAns. Neither the problem nor the result is passed on anywhere beyond that edit. The equation, factoring, integral, linear-system and counting forms are all being wired the same way. Each calls Problem with a notation built from its inputs right after StopOnBadFields, and calls Answer with a notation of the result plus the answer edits it filled. I'll follow that pattern rather than invent a sigma-specific path.

I'll put the Problem(SumProblem(f, lower, upper)) call before the limits warning and before Accept. That way the problem is recorded even when the sum is rejected. The Answer call belongs inside the accepted branch, tied to EditAns. This needs the BoardNotation header. A test should check that a valid sum yields both records, and a rejected one only the problem.